Uninstalling a plug-in whose recorded level-editor (TRLE) folder has since been deleted or gone out of reach cannot finish today: undoing the log fails and the user is stuck with a plug-in they cannot remove. There should be a way to remove it from Tavrel alone, after a clear question. When an undo fails, the message names only the path as the log spells it, with no reason. It should name the real file behind the user's symbolic links and give the system's reason, so the user can act on it.

Right now UndoInstallationLog keeps each target in the journal, then either copies the OLD_ backup over it or deletes the file behind the links. On any failure it pushes the bare `target`. The user sees the link path rather than the file that actually refused, and gets no reason. I want ChangeJournal::Keep and CopyFileAtomic to report a reason through a `why` out-parameter. Each entry then reads as the resolved path with the reason in parentheses. When a copy fails without a reason, a fixed fallback text fills in. The header comment should say the entries are named past the user's links and carry the system's reason.

When the log's level-editor folder is gone, undoing it can only fail. I don't want a silent partial removal. I'd rather detect that case up front, so I declare MissingInstallFolder, which returns the recorded folder or "". RemovePluginFiles then asks whether to delete only the program-folder files and the plug-in folder, leaving every level-editor folder alone. It returns false on No. The default answer has to be No, because the OLD_ backups may be the user's only copies if that drive is just out of reach for now.

The refusal text is currently assembled inline by callers and tests. I'll expose it as DescribeUninstallRefusal, built from the name, the plug-in folder, the damaged-lines description and the other failures. The message-box test can then render the product's own wording from a real damaged log instead of a copy of the text. That test should check that twelve damaged lines are found. Other tests should cover the missing-folder check returning "" when the folder exists, and failure entries that include the resolved path.